Dialog scripts cannot reach controls that sit on a tab page. Such a page is a child dialog inside the dialog, so its controls are not found by ID or by text. Scripts fail with "the dialog has no control …" even though the control is plainly on screen. A visible page's controls should count as part of the dialog.

Today Controls walks only the direct children of the dialog using GetWindow with GW_CHILD and GW_HWNDNEXT. FindControl resolves a numeric ID with GetDlgItem on the dialog, which also sees only direct children. A tab page is itself a dialog window holding its own controls, so everything on it is invisible to the script. The fix is to descend into a child that is a dialog and is visible, adding its controls right after the page itself. A hidden page is not descended into, so controls on inactive tabs stay out. This matters because several pages may reuse the same IDs or texts.

I keep GetDlgItem as the first try, so a direct control still wins over a page control with the same ID. Only then do I scan the flattened list. The recursion nests naturally for pages within pages. The dump and the script's documentation probably need to say that page controls come after the page. A test should cover these cases:
- an ID and a quoted text on the visible page both resolve;
- a control on a hidden page is not found;
- a direct control takes priority when its ID clashes with one on a page.